Two decoder test files each carry their own identical copy of the field-collecting sink, its record struct, and the tree-rendering helper. When one copy changes, the other can drift. These test helpers should live in one shared place that every decoder test uses.

This test file, the one exercising N2kDecoder with Frame93 payloads, defines inside its anonymous namespace a Kept struct, a KeepingSink that turns each FieldResult into an exact decimal or its text, and a Rendered helper that calls RenderText with 9, 2, 0. The HoxDecoder test has the same three definitions, written almost line for line. I want both files to include one shared tests/decode/KeepingSink.h and delete their local copies. The header then needs Kept, KeepingSink and Rendered under the same names. It also needs the includes they rely on (FieldSink, ExactDecimal, CTreeNode, RenderText), so that neither test depends on which headers it happens to include first.

One point needs care. The local copies sit in anonymous namespaces, so the shared versions must not clash at link time. Rendered probably has to be inline. The tests should compile and pass unchanged, still checking that decoding with the sink active gives the same text as decoding without it.